When the platform layer cannot reach a drive because its state is damaged, the formatter prints only its own generic refusal, such as "no recorder" or "cannot format this volume". The user gets no hint of the real cause. The platform's explanation should come first, followed by the usual refusal.

Separately, a DVD+RW disc that is too small for Mount Rainier's tables, sitting in a writer that supports Mount Rainier, cannot be formatted today. It should be formatted as a plain DVD+RW.

The unit-attention retry around TEST UNIT READY is also duplicated in several places and should exist once.

In AdmitDriveAndMedia, when there is no ASPI layer, when EnumerateWriters finds nothing, or when no writer matches the requested letter, the code prints kNoRecorder or the volume plus kCannotFormat and returns kExitNoRecorder. The platform may know why the drive is unreachable, and that reason is dropped. The ASPI layer now exports KsoAspiDriveProblem(letter, text, size). It fills a buffer with the reason and returns its length, or 0 when there is nothing to say. I'll add a small helper that asks it and prints the text through console.ErrorLine when the length is non-zero. Both refusal paths call the helper just before the existing line, so the exit codes and messages stay as they are. The helper only asks when the letter is alphabetic, so an unset or odd letter never reaches the platform call. The 256-byte buffer is enough, because the exporter truncates to size − 1 and terminates the string.

The file has its own TestUnitReadySettled. It retries up to four times while the sense key is 6. The shell rules keep a separate loop with three tries. CScsiDrv now has a TestUnitReadySettled member that uses kSenseKeyUnitAttention, so I'll delete the local copy and call the member at both call sites. That is the claim block and the readiness check. The member probably needs SenseKeyOf, which is being dropped from the format-engine header. Its new home should be checked so this file still compiles.

For the DVD+RW and DVD+RW DL profiles, the code currently sets FullFormat whenever IsMrwCurrent differs from f.MountRainier. On a small disc the drive offers no Mount Rainier full format, so asking for Mount Rainier leads to a format the drive cannot do. I could refuse such discs, but the wanted outcome is to format them anyway. So if f.MountRainier is set, MRW is not already current, and FindFormatCapacity cannot find a kFormatMrwFull descriptor, I clear f.MountRainier. The existing logic then chooses full or background format as it would for a plain disc. A disc that is already MRW-current is left alone. This needs mmc_opcodes.h for the format-type constant.

The new table case covers the format fix: a 20000-block blank 0x1A disc in the "dvd-rw" (MRW-capable) writer with /V:2.00 /Q must come out as kType1 at 0x200, not Mount Rainier. The existing 80000-block Mount Rainier case must still pass. A test of the refusal path with a drive the platform reports as damaged should show the platform's text before kNoRecorder. I'd probably also check that no error line appears when the platform has nothing to say.